Opening a document fails outright when its first topic is damaged, for example when that topic's text record holds no data or too little for a stream. The opening reads the first topic's text only to confirm the password, so one bad topic makes the whole file unopenable. Also, loading can repair and write to a protected file before the password is confirmed. The document should open whenever the password is right. Any topic that cannot be shown should report its own damage, whether it is first or chosen later, and the document should stay open.

Today `OpenFile` calls `SetActive(true)` on the topic list and then reads the first node's text with `GetTopicText`. Only `store::EInvalidKey` from that read becomes `SPasswordNotVerified`. So the first topic's text does two jobs: it checks the password and it gets read eagerly. If that record is empty or malformed, the read throws a corruption error rather than an invalid key, and the opening fails. Loading the tree can also append recovered items and save, which is a write, and that write happens before the password has been proven.

I want the password asked while the list loads, before any repair writes. A wrong key should then surface from `SetActive(true)` itself, and that call is the one I wrap and map to `SPasswordNotVerified`. The list probably needs a switch telling it to ask first, something like a `passwordBeforeLoading` setting. I still need to check where this session turns it on. After that, nothing in `OpenFile` needs to read the first topic, and its damage is found when it is shown.

Showing happens in `ApplyListSettings`, both for the selected node when nothing is shown and at the end for `lastNode` or `GoToTopicKey`. I wrap both in `frame_.HandleErrors`, so a bad topic is told the same way as when the user chooses it, and the document stays open. The early `return` now leaves only the lambda, which is harmless because it is the function's last statement.

Tests should cover several cases. A wrong password followed by a cancel leaves the file's bytes unchanged, both writable and read-only. A right password still runs the repair. Short records of size 0, 1 or 3, on the first topic or a chosen one, each open the document and report that topic's damage once.